The recording runner host fake is defined privately inside one encoder test file, so other encoder tests cannot reuse it. The test job table also keeps only the latest progress text. Tests need a shared host fake and the full order of progress updates.

This test file defines TRecordingHost, a fake IEncoderRunnerHost. It collects errors and tracks the screen cursor, poll timer, run-button state and gauge value. Because it lives inside the test file, no other test can use it. I want to move it into a shared header under app/encoder, next to TestJobTable.h, include that header here, and delete the local class. The defaults must not change: timer false, start disabled, stop enabled, gauge -1, cursor Default. Existing assertions probably rely on those starting values. I will keep TScriptedChannel in this file, since only these tests use it.

In the same step I am extending TTestJobTable. SetText already overwrites the record field, so only the last progress text survives. It should also push every kFieldProgress write onto a progressLog vector. That lets a test check the exact sequence of percentages the runner writes, not just the final value. Tests should assert that sequence and confirm that the moved host behaves as it did before.